Every rolling window driver keeps its own copy of the rule that decides when the running sums must be rebuilt: a "built" flag, a counter of slides since the last build, and the comparison against `rebuild_period(w)`. It is spelled slightly differently in each place (`seeded`/`since_seed`, `since_rebuild`, a `j == 0` special case), so the copies can drift apart unnoticed.

The single-series kernels `ema`, `wma`, `slope`, `zscore` and `skew` are also identical boilerplate wrappers. The rule should live in exactly one place, and adding a kernel should not mean copying a wrapper. Callers must see identical results and call signatures.

Today `run_single` computes `period = rebuild_period(w)` and then tracks a `seeded` flag and a `since_seed` counter by hand. A window containing NaN or infinity clears `seeded`. It seeds when the sums are not seeded or `since_seed >= period`, and otherwise slides and increments. It passes `since_seed == 0` to `emit` as the "exact for this window" hint, and it resets the counter when `emit` refuses and forces a reseed. `run_pair` repeats this almost word for word. `scan_sums` and `var_general` carry their own `since_rebuild` variants, and `var_general` special-cases `j == 0` instead of having a "not yet built" state. Each of these is a small state machine, and nothing forces them to agree.

I want one small class to hold the period, the slide count and the built flag, with verbs for each transition: due, fresh, rebuilt, slid and spoil. Then every driver states its steps in the same vocabulary, and the rule's definition sits next to `rebuild_period` and `kRunningTolerance`, where it is documented. A free function would not do this, because the state has to persist across iterations. Folding the bookkeeping into each accumulator would also be wrong, because the decision belongs to the driver, not to the sums.

Behaviour has to be identical, so I check the subtle points. After a spoil, the old code left `since_seed` unchanged but cleared `seeded`. The next window was therefore always due and reseeded, so defining `fresh()` as built and zero slides gives the same hint `emit` saw before. For `w <= 1`, `rebuild_period` returns 0, so `since_ >= period_` holds on every window and every window is reseeded, exactly as before.

In `var_general`, a clock that starts unbuilt makes the first window due, which replaces the explicit `j == 0` check. In `scan_sums` the first w - 1 values of the first window are accumulated value by value before the loop, so the clock must be marked rebuilt up front. Its `j > 0` guard stays, because the counting there starts from that pre-built state.

For the wrappers, each kernel differs only in its accumulator type, so a template taking the accumulator can do the `w < 1 || n < w` guard, the construction and the call to `run_single`. Exposing `ema` and the others as `inline constexpr` function pointers to its instantiations keeps the call syntax `ema(x, n, w, out)` unchanged. I prefer that over a macro or keeping five hand-written copies.

`kurt` keeps its own function because it has a fixed-output early path. After that path it can call the same template; the guard runs twice there, which is harmless. The pair kernels get the matching treatment, and I keep the note that `regression` takes the regressor first.

One thing to check: anything that took the address of these names, or relied on them being functions rather than variables, now sees a pointer object. Probably the Python binding layer needs a look here, since it passes kernels as `Op` template arguments, and it likely wants a matching cleanup.

Tests should pin outputs bit for bit against the previous behaviour on:
- series longer than several rebuild periods, so the periodic reseed fires;
- a NaN or an infinity inside the series, followed by finite data, to exercise spoil and then reseed;
- `w == 1`;
- a case where `emit` rejects the slid sums and forces the fallback seed;
- `kurt`'s fixed-output path.